The list of apps SpringBoard is predicted to put back or drop after a write exists only inside the MCP tool's prediction JSON, which builds each entry's action, reason and message strings itself. No other caller can get that list, and it has no test at the verification layer. I want the verification code that already predicts the read-back to also report these normalizations as data. Each entry should carry its bundle ID, its action, its validation reason and its message. Put-backs come first, then drops, each group in byte order. The JSON output must stay exactly as it is now.

Today predictionObject in the MCP layer takes the result of SpringBoardNormalization::predictedReadBack and reads every app identifier out of both the target and the predicted layout. It looks in the dock, the pages, and apps inside folder pages, then sorts the identifiers and removes duplicates. Identifiers in the prediction but not in the target become "reinsert" with reason omittedApp. Identifiers in the target but not in the prediction become "drop" with reason uninstalledApp. The sentences are written inline. That comparison is part of the verification domain, so it belongs beside predictedReadBack and not inside JSON building.

I'll move the collection and binary-search helpers into the normalization source's anonymous namespace as sortedAppIDs and holds. I'll add a small PredictedNormalization value that holds a bundleID and an Action enum. It gets actionName, a reason returning ValidationRule, and message, which keep the current texts word for word. It also gets a defaulted equality operator so tests can compare lists directly. I'll add a static normalizations(sent, predicted) that returns put-backs first, then drops. Sorting string_views gives byte order, so "B" comes before "a". I considered returning JSON or a pair of vectors, but one typed list keeps the order promise and the text in one place.

predictionObject should then call normalizations and turn each entry into JSON through these accessors. Its now-unused includes can go, and that file's unused isoDateText helper can go too. The header needs <vector>. Tests should check several things. Folder apps count like loose apps, and an app held twice is reported once. Put-backs come before drops, in byte order. Comparing a layout with itself gives an empty list. The action name, reason raw value and both message sentences should be pinned exactly so the JSON output stays the same.